The test page for the ZEZ certificate is meant to have every area filled, but some of the text put into the smaller boxes does not fit. The check run before printing then stops with questions. Tests that print this page need a fully filled page that passes the check with nothing to ask.

Today TPaginaZez loads the ZEZ layout and writes "T" plus objectName().mid(16) into every text area. "FormularTextArea" is sixteen characters long, so each area gets "T" followed by its number, for example "T31". These labels make areas easy to tell apart, but in narrow boxes a three-character label probably overflows. The pre-print check then reports that the text does not fit, and a test that only wants to print a complete page has to deal with questions it does not care about.

I could answer the prompts inside the test, or skip the small areas. Both would hide what the fixture is for, which is a page with something in every area. Putting a single "T" in each box keeps every area filled and fits every box, so the check has nothing to report. I will add a comment saying so and change "word" to "letter" in the struct's description. A test should pin down that the check raises nothing on this page. Tests that relied on telling areas apart by their text would lose that, so I still need to look at which tests use TPaginaZez before relying on a plain letter everywhere.